The picture-preview static's tests have grown heavier than the control needs. One case builds a JPEG through GDI+ only to compare its colours within a loose tolerance. Others repeat the same redraw cycle or pin minor details such as the exact grey, an arbitrary timer id and an empty path. I want a leaner file that still guards what matters: bitmaps stretched exactly into the top-left corner, the preview redrawn after the static's own painting, and bad files refused without losing the current picture. It should be quicker to read and cheaper to keep, in line with the trimming of the other GUI test files.

Today the file has four tests around CMyStatic. The first checks that a static with no picture paints RGB(241, 241, 241) on erase and that its first redraw tick stops the timer. The second checks that ShowImage stretches the quadrant bitmap into 175 x 155 with nothing drawn beyond it and that a 40 x 20 target is filled. It then writes a JPEG with GDI+ through WriteQuadrantJpeg and compares it within a tolerance of 48. The third covers refused files: short bitmaps, a missing file, a zero width, an empty path and an oversized file. The fourth blacks out the control, forces a redraw, waits for the tick, and also sends a WM_TIMER with id 7 to show that any timer repaints.

Much of this overlaps. The stretching test and the redraw test each call ShowImage on the same bitmap and check the same preview points. The JPEG part is the only reason the file includes ole2.h, gdiplus.h and cstdlib, and the only reason it needs Near and a tolerance argument on ExpectPreview. Without the JPEG, every comparison can be exact, so ExpectPreview can lose its parameter and use a plain EXPECT_EQ against Quadrant at each point. That is stricter and simpler than a near-match with a hex dump.

Rather than keep four tests, I will fold the stretching checks into the redraw test. The merged test shows the bitmap and confirms m_strImagePath. It checks the eight preview points, including the far corners (174, 0), (0, 154) and (174, 154). It also reads pixels at x 175 and y 155 and expects them to equal what was there before the picture, sampled at (190, 20) and (20, 170). That bound matters because an off-by-one stretch would spill one column or row past the preview. The test then blacks out 200 x 180 with PatBlt, runs RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and expects exactly one more erase. It pumps until a tick arrives, expects the full preview again, and asserts that KillTimer fails because the tick already stopped the timer. One test now covers both the geometry and the order of erase, own paint and timer redraw.

The no-picture grey test, the 40 x 20 size check, the empty-path refusal and the arbitrary timer id go. They pin incidental details or paths that the remaining cases exercise in spirit. A zero width is still refused, and the refusal test still ends by checking that the earlier path and preview survive. The file's header comment needs rewording so it no longer promises background, JPEG or timer-id coverage.

In the refusal test the only line that relies on the old signature is the final ExpectPreview call, which becomes the parameterless form. The truncated-bitmap loop, the missing file and the oversized file grown with CreateFileW stay as they are. CountingStatic and its ticks and erases counters are still needed by the merged redraw test, so they remain.

Other GUI test files get the same kind of trimming alongside this one, for the skin button, the web dialog and the upload page. I should make sure nothing shared still expects the removed helpers. Probably none do, since Near and WriteQuadrantJpeg live in this file's anonymous namespace. I should also check that the build no longer needs to link GDI+ for this test target, if nothing else there uses it.